The status-bar wording after a change is put together by hand in more than one window. FrmRecurring::save, for one, replaces the companion, emits the "reloaded instead" text, calls reportChange, then emits the "done" text. Each window repeats this order, and a later edit could drift from it. Every window should commit its changes through the one shared step that already returns whether the change was saved and the status-bar words in order. The two wording helpers should no longer be public, so nobody builds the messages by hand again.

Today changeDoneText and reloadedInsteadText are declared in the header and defined at the bottom of the change-boxes file, so any window can call them. FrmRecurring::save does. It calls m_document.replace and emits reloadedInsteadText when the status is Reloaded. It returns false if reportChange says the change was not saved, and otherwise emits changeDoneText with the caller's `done` text. The header already describes a result that carries whether the change was saved and the status-bar words in order: another program's version taken instead first, then the change done. That matches this sequence, so the hand-written copy is redundant and can go.

I'll have FrmRecurring::save call commitChange with the document, prompter, parent, book, companion, `what` and `done`. It will emit each word in committed.told in order and return committed.saved. Then I'll move the two helpers into an anonymous namespace near the top of the file, ahead of reportChange, with their comments moved along. I'll also drop their declarations from the header. Making them file-local, not just deprecating them, means the compiler flags any other window that still builds the messages itself. I need to search the project for every remaining caller and move each one to commitChange before the header edit will build. The bodies stay as they are, so the wording for OtherVersion, LinesPastCount and the default case does not change.

The edge cases are ordering and the unsaved path. Before relying on commitChange I still need to confirm three things in its body. It should put the reloaded text before the done text. It should leave the done text out when reportChange says the change was not saved. It should give back the same saved flag that FrmRecurring::save returned before. A test should pin these down for a plain save, a save where the other program's version is kept, and a reload chosen instead of the change. In each case it should check both the return value and the exact order of the emitted told words.